Once homing has finished, the limit switches are ignored. If the carriage hits the X or Y switch in the middle of a figure, the steppers keep driving and the laser stays on. The host also hears nothing about it. I want a switch closing during drawing to be treated as a hard limit. Both axes should stop at once and the laser should go off. The sender should get "alarm: X limit" or "alarm: Y limit", and the rest of that figure should be dropped. The next figure should draw from wherever the axes stopped. Y rests on its switch at the origin, so a figure that returns to y = 0 must not raise an alarm.

Today EXTI9_5_IRQHandler does one useful thing. It records x_cur in x_switch_cur at the first X closing edge while x_flag is 0, and xy_search_start later turns that into x_limit. The Y pending bit is simply cleared. Once xy_search_start sets x_flag and y_flag to 2, nothing reacts to either switch, so a figure that drives into a switch keeps stepping against it. The only reply a figure ever produces after "ok" is "done" from end_figure.

The stop itself has to happen in the interrupt: x_stop, y_stop and laser_off, which I will group in one halt helper. Sending serial text and tearing down figure state from an ISR is a bad idea, though. So the interrupt only halts and records which axis tripped in a volatile limit_alarm byte. The main loop then reports it. There it sends the alarm text and calls end_figure if a figure is loaded. It reseeds start_x_num and start_y_num from x_cur and y_cur divided by resolution, sets move_flag to 1 so the queue moves on, and clears the alarm. The "done" in end_figure must be suppressed while limit_alarm is set, so I call end_figure before clearing it. That way an aborted figure gets "alarm" and not "done".

Y needs care because it sits on its switch at the origin, so any return to y = 0 produces a closing edge. I can't just ignore Y edges near zero without knowing where the switch actually closes. So homing should measure it the way it already does for X. In main I set y_dir to 1 and y_goal to -0x7FFFFFFF before y_down so y_cur counts while Y homes. I also record y_switch_cur at the first Y edge. In xy_search_start, y_overshoot becomes y_switch_cur - y_cur, and y_dir, y_goal and y_cur are reset with x. After homing, a Y edge with y_cur at or below y_overshoot plus a margin is the origin switch and is tolerated. Anything above that is an alarm. The margin goes in the header at 150 step events, which it describes as the switch's repeatability of 0.1 units.

There is one race to handle. The ISR can fire while Direction and Straight are setting up the next segment, and those probably start the step timers again. So after Straight I halt again if the alarm is set. The move block also refuses to run while limit_alarm is nonzero, and the report runs just before it in the loop. An X edge is only an alarm once x_flag is 2, so homing's own edge never trips it.

Elsewhere, the header needs externs for y_switch_cur, y_switch_seen, y_overshoot and limit_alarm, plus the margin constant. The test power-on reset has to clear the new globals alongside the X ones.

A test should cover three cases. In the first two, the X or Y limit pin is pressed 20 ms into the second segment of a three-segment figure, followed by a second figure. Replies should be "ok 1", then the alarm line, then "ok 2" and "done 2", with three segments drawn. Both step timers and the laser should be on just before the press and off 20 µs after it. The third case is a figure that returns to y = 0 twice and finishes with only "ok 1" and "done 1". In every case the final carriage position, x_cur and y_cur should agree with the last figure point, which shows the counters stayed in step after an abort.